The test suite's canned HTTP server carries more than the tests need: an optional extra-headers argument and a separate listen helper shared by its two constructors. I want it smaller and easier to read, keeping both behaviours. A whole reply closes the connection; raw bytes leave it open.

Today both constructors of CannedHttpServer set m_reply and then call a private listen() that starts the loopback QTcpServer and wires up newConnection. The status/body form also splices optional extraHeaders into the reply, and m_hangUp defaults to true, with the raw-bytes form clearing it. The tests are being trimmed at the same time, so extraHeaders is probably unused now. I still need to check every caller before I drop the parameter.

Rather than keep a helper for two call sites, I'll have the status/body constructor build its reply and delegate to the raw-bytes constructor. That constructor then owns the listen-and-connect code. The status/body body sets m_hangUp to true after delegating, so the member default flips to false. This ordering is fine because the hang-up flag is probably read only when a client connects, which cannot happen before the constructor returns to the event loop. Tests should still show a complete reply closing the socket and a raw reply staying open.